When the receipt file extension is set to "txt", the receipt scan picks up the program's own device information file, FPInfo.txt, and treats it as a receipt. The scan must never list that file, whatever its letter case, while other .txt files in the folder must still be listed normally.

SelectBonFiles currently lists every regular file in the folder that has the extension Settings().FileExt and a size above 0, sorted oldest first, then by name. The program writes FPInfo.txt (FPInfoFileName) into that same receipt folder. So with FileExt set to "txt", the information file matches, is handed to ProcessFiles, and gets printed or moved as a receipt. Narrowing which extensions are accepted would not work, because "txt" is a legitimate receipt extension. The fix belongs in the selection itself: skip any file whose name matches FPInfoFileName, compared with SameText so case is ignored, and update the header comment to say so.

The test should pin down three things. FPInfo.txt is excluded. A differently cased name such as "fpinfo.TXT" is excluded too. An ordinary "sale.txt" with the same time stamp is still listed with its stamp.